DialTcp sends every host through the lookup, even when the host is already an IPv4 or IPv6 literal. The relay dials most nodes by address, once per connection, so each connection pays for a detached lookup it does not need. A literal address should be dialled directly, with the lookup skipped, while names resolve as they do now.

Right now DialTcp always awaits lookUpBefore with the host and the port as a string, bounded by the deadline. That goes through LookUpDetached, which sets up a spawn, a channel and a timer for every call. When the host is an address, all of that only turns the literal back into itself. Since the relay dials most nodes by address and opens one dial per connection, this setup is a good part of what each connection costs. I plan to try asio::ip::make_address with the error_code overload first. If parsing succeeds, I fill `found` with a LookupAnswer that has no error and a single tcp endpoint for that address and port. If it fails, I fall back to lookUpBefore as today. Parsing once is simpler than pre-checking the string by hand. After that, the timeout and error checks on `found` and the connect loop stay the same. The deadline check made before the lookup still applies to literals.

The header comment has to say that a literal is dialled without `lookup`. I'll also add a test: dial "127.0.0.1" with a HostLookup that calls ADD_FAILURE if it is ever invoked, and check that the dial succeeds and the acceptor receives the connection.